Today a rip reads the disc directly while it encodes, so the drive stays busy until the encode finishes. There is no way to copy the disc first, free it, and queue the encodes. We want a copy-first mode. It should report a failed copy with its reason. It should also handle the program closing mid-encode gracefully, keeping the copy and resuming at the next start instead of calling the rip failed.

The outcome text functions in this file switch on RipOutcome::Kind: FailureReason, StatusText, OutcomeBalloon and HistoryResult. Right now they know about complete, cancelled and the various failure kinds. The job model is gaining two kinds, kCopyFailed and kClosed, so every switch here has to place them deliberately.

kCopyFailed is a real failure. It needs a FailureReason message, "The disc could not be copied: " followed by the detail and a period. The default branches of StatusText and HistoryResult then make it read as failed. Its balloon depends on however the unshown rest of OutcomeBalloon handles failure kinds, and that still needs a look.

kClosed is different. The program closed during the encode of a copy, and the copy is kept for the next start. Treating it as a failure would mislabel the history. So it returns no failure reason, just like complete and cancelled, and shows no balloon. The status line says the rip goes on from its copy at the next start. In the history it is written as "interrupted", not "failed" or "cancelled", so SettleLeftovers and the queue restore can tell it apart.

A test should pin the four functions for both new kinds: the empty reason, the nullopt balloon and the "interrupted" result for kClosed, and the detail included in the kCopyFailed message.